Building a dictionary with the destination set to the word list itself (same name, another path, or a link) sends the build straight onto the source list and puts it at risk. The build should refuse that case up front and write nothing. Also, a word that appears twice should count once.

Today buildFromWordList starts the run, then checks whether the list is sorted. If it is not, it rewrites the list in place before writing the destination. Nothing stops m_destinationPath from naming the same file as m_sourcePath, so the list can be overwritten by the dictionary it is meant to feed. Comparing path strings would miss relative paths and links, so I'll ask std::filesystem::equivalent, using the error_code overload. A missing destination, or any other error, then reads as "not the same" instead of throwing. I'll make the check public, writesOverSource, so the command-line build can give a clear message before calling buildFromWordList. The builder still refuses on its own, right after startRun, and returns false for callers that skip the check. The header comment needs to say this.

Separately, insert computes the prefix shared with m_previousWord. A word equal to the previous one would go through that path again. Input is sorted, so duplicates are adjacent. A list with repeats, or a new word the dictionary already holds, can be answered at once with true, so the word counts once. Tests should cover these cases. A destination that is a link to the source, or a different path to it, must return false and leave the source untouched. A missing destination must still build. A sorted list with a duplicated word must give the same dictionary and count as the list without the repeat.